Several windows decide which tab looks pressed with their own hand-written code: the intermission sub-menu, the training screen and the status tabs. Each one writes the same "press the open page's tab, raise the others" logic separately. I want one shared way to do this, so every tab row behaves the same and new tab rows don't copy the code again.

Right now CIntermissionSubMenu::ShowPage loops over an initializer list of std::pair entries (StatusTabKey/PageStatus, TrainingTabKey/PageTraining, ItemsTabKey/PageItems). For each entry it calls BuiltChild<CTabButton>(*this, key).SetShown(page == tabPage). CTrainingScreen::ShowPage does the same for four tabs. ShowStatusTab spells out two SetShown calls by hand with firstKey + 1 and firstKey + 3. The three copies have drifted in form but not in meaning. I'll put one free helper next to BuiltChild that takes the window, a braced list of key/page records and the current page. A small named struct reads better than std::pair at the call sites and lets braced initialisers work without spelling out the type.

The behaviour has to stay exactly the same. Only the tab whose page equals the current page is shown pressed. The RightClickKey handling, the early return when pages_ already holds the page, and the Reset call all stay where they are. The tab is still updated before that early return. A test should show the intermission menu on each of its three pages and check that exactly one tab is pressed. It should also check that showing the current page again still refreshes the tabs.